Several problems show up when working with the USB test bench. If the configured board's serial number is not found, the tool quietly opens device 0 instead. On a bench with several boards, that means someone can test the wrong board without knowing it. Refreshing the device list or disconnecting while the test loop runs leaves the loop ticking against a closed device. The panel's transfer buffer sizes are shown but never applied to the device. When no board is found at startup, the panel should look the way it does after a Disconnect.

Today InitUsbInterface tries to open the device whose serial number is configured. If that fails, it falls back to device 0: it reads that device's serial number and description into the same storage that GetSerNum and GetDevDesc return, and opens it. Nothing tells the user this happened. By the time the fallback succeeds, the configured serial number has been overwritten. So I have to copy it into a local buffer of SERNUM_MAX_CHARS + 1 before the first GetDeviceSerNum call. Only after the open succeeds do I print a notice through InfoPrintf naming both the missing serial number and the substitute's description and serial number. If nothing was configured, the local buffer is empty, and I skip the notice, because then device 0 is the expected choice, not a substitute.

CmdRefreshCB and DisconnectCB both close the device, but neither touches the loop. The loop is driven by the Loop checkbox on the setup panel, and unticking that checkbox already stops it and handles the statistics. I could stop the timer directly, but that would skip the statistics finalisation and leave the checkbox showing ticked. It is better to reproduce exactly what the user does. So a small helper returns early when GetLoopState() is 0. Otherwise it sets SETUPPANEL_LOOPCHECKBOX to 0 and invokes its callback with EVENT_VAL_CHANGED. That needs a CallCtrlCallback in the UI layer, because a program-side SetCtrlVal raises no event. The helper has to run before CloseAllDevices or CloseUsbDevice, so the loop's final actions still see an open device.

After the latency timer and timeouts are set, the transfer sizes from GetTxBuffer and GetRxBuffer go to USB_SetXferSize. That way the values the panel displays are the ones actually in use, not whatever the chip defaults to. I place the call before the EEPROM read so that read already runs with those sizes.

Outside this file, ConnectDevices should call DisableControls(1) when GetUsbId() is not positive after initialisation. That gives the startup-without-board case the same panel state as a Disconnect. I don't touch how GetUsbId represents a failed open in this change. I'll probably also want to check that callers of the loop checkbox callback tolerate the zero eventData arguments.

Tests should pin down the following. A configured but absent serial number produces exactly one info message containing both serial numbers, and an empty configuration produces none. Refresh or Disconnect during a running loop leaves the checkbox unticked and GetLoopState() at 0, while with no loop running they do not fire the checkbox callback at all. USB_SetXferSize receives the panel's buffer values. A start with no board leaves the controls disabled.